In the user editor (TKorEdit), some field labels can run into their fields in the font we actually render with. "Dat.Rodjenja" in particular looks cut off or overlapped by the date field beside it. Every label in the editor should be readable in full and end before its field begins. Every field should stay inside the dialog, and no text anywhere in the editor should be clipped. We also want a screenshot of the editor so we can check the layout by eye.

The editor sets its labels and fields at fixed positions. Those positions were probably chosen for a narrower font than the one we render with. As a result a label's text can reach past the left edge of its field, and "Dat.Rodjenja" is the obvious case. None of the current KorEdit tests look at geometry. They check the code rule, the modes, the user-name check, what a save writes and logging in. So nothing catches a label that is drawn underneath its field. Once the layout is adjusted (label widths or field offsets), a test has to hold it there.

The check I want goes pair by pair over every label and its field: id, user name, password, uuid, status checkbox, first name, last name, date, JMBG and ID card number. For each pair I take the label's geometry().left(), add the label text's horizontalAdvance in the label's own font, and require the result to be strictly less than the field's left edge. Measuring the text is better than comparing widget rectangles. A label widget can be wider than its text and still be harmless, and what matters is where the visible text stops. Each field's right edge must also stay within its parent's width, so that fixing one overlap does not push a field out of the dialog.

I also run vt::ClippedTexts over the whole dialog as a general guard, and save a screenshot "tkoredit_labels" so a person can look at the result. The test opens the editor in new mode through OpenNew(). The layout should be the same in edit mode, but that assumption is worth a look. The user list, the sale window and the receipts filter have the same kind of fitting tests, so the editor follows the same pattern.